Reading a request or response header is slow when the whole header block already sits in the socket's input buffer. Every line is taken with its own line read, and each one shifts the rest of the buffer forward, so a large header costs far more than it should. The header should be taken from what is already buffered in one pass. What follows the block, such as a body or the next pipelined request, must stay in the buffer untouched. Blank lines before the request line, bare-LF line endings and the size limit must behave exactly as with line-by-line reading.

Today header_get, whenever input is ready, calls read_line on its HeaderRead. That reads a single line through the socket's line reader and feeds it to the block accumulator. When many lines already sit in the input buffer, each read drops one line and moves what follows it to the front. For a header close to its block limit that is a lot of repeated copying. I want the lines that are already buffered taken in one loop and dropped from the socket once.

The socket needs a way to expose its input bytes without copying them, so I am adding a string_view accessor, Buffered, and a Consume that wraps the existing consume. In HeaderRead I scan the view for '\n', hand each whole line to block.add, and stop in three places: on a partial line, on a line larger than block.room(), or once the accumulator is no longer More. A line that does not fit is left for read_line, which already decides how an oversized line is refused, so I do not duplicate that logic. If nothing is taken, the function returns false and header_get falls back to read_line. first_byte and last_line have to be kept up to date the same way read_line keeps them, and the result has to become Complete or TooLong the same way too. The block itself is taken only on Done.

The test has to pin down the leftovers. After a pipelined GET, the next partial request stays buffered. After a POST, its body "abc" stays. Leading empty lines are skipped. In a bare-LF block, the extra "\n" after the block stays. A block padded past HEADER_BLOCK_MAX must still come back TooLong with no text. I am checking Buffered() only for the Complete cases, because what is left after a refusal matters less.